The command line is gaining runs over several ports at once, with each port's chips handled on a thread of its own inside one process. Every chip still takes the next serial number from the shared settings file. We already check that separate processes taking numbers at the same moment never get the same one, but nothing checks threads of a single process. Two threads could read the same counter and stamp two chips with one serial number. We want a guarantee, held by a test, that concurrent ports in one run never hand out a number twice or skip one.

The existing test, ProcessesTakingAtOnceNeverGetTheSameNumber, forks children that each take numbers. It collects 40 of them and checks four things: they are distinct, they run from 0x100 to 0x100 + 39, and the file ends at 0x100 + 40. That shows the lock around the serial file keeps processes apart. The new multi-port run is different, because one process starts a thread for each port and each thread calls TakeSerialNo on its own engine.

A lock owned by the process does not cover that case. A classic fcntl record lock is the obvious example: a second thread asking for it is granted at once because the process already holds it, so every thread can read the same counter together. I still need to check which kind of lock the serial step uses. If it is per process, it has to become one that keeps threads apart as well, while still working across processes. The forked-process test stays, so it will catch any loss on that side.

The new test should look like a real run. I plan 8 threads with 5 chips each, which gives the same 40-number expectations as the process test, so the two tests can be compared directly. Each thread builds its own EngineFields with ImageBase, ImageStart and ImageEnd set around FlashBase, just as each port has its own engine. Each chip re-reads the section through ReadSerialNoSettings(PrivateProfile(settings)) before calling TakeSerialNo. The thread then reads the stamped number back as a little-endian 32-bit value at offset 0x10 of its FirmwareImage. The threads share a multiset of numbers and a list of failures, both guarded by a std::mutex.

An exception from TakeSerialNo must not end the thread silently. I catch it, record its text and move on to the next chip, then check after the joins that the failure list is empty. The message streams failures.front(), which runs only when that check fails, so it never touches an empty vector. A lost update shows up as a duplicate in the set or as a final file number below 0x100 + 40.